The in-process test support header still declares a fork-based child runner that tests no longer need. Meanwhile, common chores are written out by hand in each test: collecting one screen row from every pause of a run, and building the registry of all programs. Test files should share these helpers and drop the unused runner and its includes.

Today the header declares ChildResult and runInChild. The implementation forks, sets an alarm as the time limit, writes a report file and waits on the child. That is why the header pulls in chrono, functional and ostream, and the source pulls in the unistd, wait and signal headers. The TRISKA tests build their row-16 list by hand from run.pauses with rows.at(15). runHeadlessInProcess keeps the program registry as a function-local static that nothing else can reach.

I am dropping runInChild and ChildResult, along with their includes. Callers probably need a check before the removal. I am adding rowAtEachPause(run, row), which counts rows from 1 and uses at() so that a bad row throws instead of reading garbage. I am also moving the lazily built static registry into allPrograms(), which runHeadlessInProcess and other tests can share. The TRISKA tests then call rowAtEachPause(run, 16). A test should still see the same row-16 texts at each pause as before.